Scoring a message against the spam database costs more per word than it needs to. For every word looked up, the SQLite wrapper copies the word text into the statement when binding. Row ids and counts come back as text and are then parsed again. The library also keeps memory statistics behind a lock that this program never reads. We want the per-word lookup to avoid these copies, conversions and bookkeeping. Results, including clamping of counts to 32 bits, must stay exactly as they are today.

Today every lookup goes through StepOnce, which binds each parameter with BindParm. BindParm asks the library to copy the text. KnownSide then reads the row id and the count with Field, which makes the library render those integers as text. The id is parsed back with strtoll and the count with SqlToInt, which clamps to the 32-bit range. On top of that, SQLite keeps memory statistics by default, under a mutex, on every allocation.

StepOnce binds, steps and resets in one call, and its parameters live for the whole call. A bind that takes the text without copying (SQLITE_STATIC) is therefore sound there. I add it as a separate method, BindParmNoCopy, rather than changing BindParm, because other callers may bind and step later, and the copy protects them. It mirrors BindParm: it clears the row, reports SQLITE_MISUSE without a statement, and makes the statement steppable only on success. The comments on StepOnce and on the new method must state the lifetime rule.

For reading, FieldInteger returns the int64 only when the column's type is SQLITE_INTEGER. Otherwise the caller falls back to Field, so stored text or NULL values parse just as before. The clamp moves out of SqlToInt into ClampToInt32, so both paths cut counts the same way.

The memory-status switch has to happen before the library's first use. I place it in Open as a function-local static, so it runs once. Whether anything else initialises SQLite before Open still needs a look; if something does, the call fails harmlessly.

Tests should pin down several things:
- an integer count above INT32_MAX comes back as INT32_MAX on both paths;
- a count stored as text still reads correctly;
- a NULL row id yields 0;
- a failed bind leaves the statement not steppable.